The test program's allocation-failure check fails every large allocation past the chosen count, whoever makes it. That includes allocations Qt's own libraries make internally. Qt's GUI library is built without exceptions, so a bad_alloc thrown through it skips its cleanups. A font lock is left held, and the next text layout hangs for ever. As a result the test hangs instead of reporting anything. What we want to check is that the writer survives its own allocations failing, and the standard library's allocations on its behalf. Allocations made by Qt's libraries themselves should never be failed.

Today the global operator new asks FailHere(size) whether to throw. FailHere skips small sizes and, when tTestThread is set, skips allocations unless gAnyThread is on. Otherwise, once gFailLarge is non-zero, it counts the allocation in gLargeSeen and fails it when the count reaches the target. Nothing in this decision considers who is allocating. A large buffer that Qt allocates inside its font or text-layout code can therefore be failed. Because that code has no exception handling, unwinding leaves its internal lock held and later layout deadlocks. The test cannot tell this apart from a genuine writer bug; it just hangs.

The distinguishing fact is the caller. I can take __builtin_return_address(0) in operator new and check whether that address falls inside executable code of a libQt6 library. operator new has to be marked noinline, otherwise the return address would belong to whoever it got inlined into. I'll collect the ranges once with dl_iterate_phdr. For every loaded object whose name contains "libQt6", I record each PT_LOAD segment with PF_X as dlpi_addr plus p_vaddr, spanning p_memsz. They go into a fixed array of 64 entries with no dynamic storage, since this runs during static initialisation and anything allocated there would pass through my own operator new. Qt is linked at load time, so a namespace-scope initialiser sees it. Any plugin loaded later would not be covered, and I probably need to check whether any Qt plugin is loaded during the test. I considered skipping only GUI allocations by size or by thread, but the writer makes allocations of similar sizes on the same threads, so only the caller address separates them.

One edge is deliberate. Standard library code called by the writer, such as vector growth, has its own return address outside Qt, so it still fails, and that is what we want. Qt calls that go through a libstdc++ helper would also still fail. That is probably acceptable, but it is worth watching.

Ordering within FailHere matters. The Qt check must run before gLargeSeen.fetch_add, so that Qt allocations do not advance the count and shift which writer allocation gets failed. The header comment should say Qt's own allocations are excepted. The needed headers are link.h, array, cstdint and cstring. The tests should pin down two things. A run that fails every large allocation now finishes instead of hanging. gLargeSeen still reaches the targets the existing loop expects, so the writer's failure paths keep being exercised.